The web build ships a studio page for making, testing and sharing stages in the browser. Today nothing on the command line leads a user to it. They have to find studio.html beside the binary on their own. The program should accept a `--studio` option. Where a display is available it should open the studio in the user's browser and say so. Where no browser can be started, it should print the file's path and tell the user to open it in a browser. Passing a stage folder with it, or combining it with other modes, should be a usage error.

Right now the command-line parser knows boolean flags such as `--headless`, `--check` and `--watch`, and valued options such as `--export-web`. Nothing points at the studio page that the web build places in a `web` folder next to the binary. I need a new boolean on `Request`, a line in `kUsage`, and conflict checks in `ParseCommandLine`. Those checks make `--studio` with a STAGE_DIR a usage error whose message explains that a page cannot be handed a folder and points to the studio's Open folder button or dropping the folder on the page. `--studio` combined with `--headless` and the other modes is also rejected, with "--studio goes alone".

To open the page I run `xdg-open` through `posix_spawnp` with stdout and stderr sent to /dev/null, so the browser's chatter never mixes into our output. I wait for it and read its exit status, with -1 when it cannot start at all. I only try this when DISPLAY or WAYLAND_DISPLAY is set, because without either there is no browser to reach. If the spawn fails or the exit status is nonzero, I fall back. The fallback prints the canonical path alone on stdout so scripts can capture it, and puts a hint on stderr telling the user to open the file in a browser. In every one of these cases the exit status is 0, because the studio is still there to use. Usage errors keep status 2.

The test should not launch a real browser. I put a fake `xdg-open` at the front of PATH that writes its argument to a note file and exits with $XDG_STATUS. That lets me check four cases: X11 only, Wayland only, xdg-open failing with status 3, and no display. When the page opens, the note must hold exactly the weakly-canonical path and a newline, and stdout must be "quenwick: the studio opens in your browser: " followed by that path. Otherwise stdout must be just the path, and stderr must contain "open this file in one".

Builds without the web part skip the test via QUENWICK_WEB, and the test asserts that studio.html exists before it starts. Each case starts by removing the note file, so an earlier case cannot leave a stale note that makes a later one look as if it passed.